When saving or loading a configuration file fails, the window shows only a bare "save error" or "load error" in the info line. The user cannot tell why: a missing folder, a full disk, a pipe or device, or a file far too large. The info line should name the reason after the message, and the full text should be available as a tooltip when the line is too narrow.

Right now MSpeichernClick calls saveConfigurationFile and, on failure, only calls showVerdict with msgsaveerror. MLadenClick compares loadConfigurationFile's result with FileLoadResult::loaded and shows msgloaderror. Neither asks the file layer why it failed. The reasons already exist below this layer, or are being added there. saveConfigurationFile can fill a reason string through an out pointer. loadConfigurationFile can fill a FileLoadDetails, and loadFailureText turns the result and details into words. So the window only has to collect the reason and show it. I keep the verdict as it is, colour and beep included, and append the reason after it. That way the status message and its reason are not mixed into one new message per case.

I'll add a small helper, appendReason, in the anonymous namespace. It adds a space and the reason, converted from local 8-bit, to info's current text, and it sets the whole text as the tooltip. The tooltip has to go away once the next message arrives, so setInfo should probably clear it. Tests should pin down the exact strings: "file too large" when the size limit is hit, "the folder does not exist" for a missing folder, "not a regular file" for a pipe or /dev/zero, and the over-1 MB text. They should also check that the tooltip equals the message only when a failure with a reason is shown, and is empty otherwise.